When the selected camera is unplugged, it gets unchecked at once in the video source page, as if the user had dropped it. Instead, it should stay checked while it is away, so it is clearly still the chosen camera and can be reconnected when it comes back.

Right now the page test expects the unplugged camera's item to turn Unchecked once "Device Lost" is logged. After that, the item waits to leave the list, and Apply still keeps the stored camera. The engine is gaining a reconnect state. An unexpected loss now marks the device as reconnecting, with a logged delay, instead of clearing it. So unchecking the item misstates what is happening: the camera is still selected and still being waited for. The engine's CheckedDevice only goes empty once the device's path has vanished, and even then it is described as "nothing to check while it is away", not as a deselection.

The page assertion therefore changes to expect Qt::Checked straight after the disconnect, with the message "kept for its return". The later steps stay the same: the item still disappears from the list, the message still reads "Disconnected", and Apply still keeps the stored camera. The page code that unchecks the item on a disconnect probably needs to stop doing that for unexpected losses. I still have to check where that happens.